The progress messages shown while decompressing a fractal image are hard-coded English literals. They are "Reading transformation....", the running count of transformations applied, and the "Writing:" line with the output path. This means they cannot be translated or edited alongside the rest of the application's text. These messages should come from the application's shared string resources, so that the whole program can be localized consistently.

Right now Decompress passes QStringLiteral text straight to Status for IDC_STATUS1 and IDC_STATUS2. One message is fixed. The applied-count message uses %1 with arg(applied), and the writing message quotes m_output. The rest of the codebase is moving user-visible text into a string table. The compress path, the knob list, the generator link and the step columns all look text up by IDS_ identifier through LoadString, FormatString or PromptText. This file is one of the stragglers. I'll include StringTable.h and use LoadString for the fixed message. I'll use FormatString, which takes a list of QString arguments, for the two parameterized ones.

That means applied has to be converted with QString::number before it goes in, rather than relying on arg's integer overload. I'm choosing FormatString over PromptText here because the compress code uses it for the equivalent Status calls. PromptText seems reserved for message boxes. The new identifiers need entries in the resource IDs and the string table. Their text should probably keep the current wording, including the quotes around the file name and the trailing dots, unless someone decides to tidy it. A test should check that each status line renders with the substituted count and path. It should also check that no raw placeholder leaks through.